Native line and grid rules on the raw row encoders do not land where the preview draws them. The preview centres a line's thickness on the line, but the printed bar hangs right or down from it, shifted by about half the pen width. Printed labels should match the preview.

Today LineRule builds the ink rectangle from the line's least corner. It extends right by the larger of the horizontal run and the width, and down by the larger of the vertical run and the width. A level line at y 20 with width 3 therefore covers rows 20 to 22, while the preview strokes it centred on row 20. The same offset shows up in upright lines, in the turned-label case (after TurnedRect) and in every grid rule. The cause is the corner-anchored rectangle, not the rotation or the clip to the sheet, so only the ink rectangle needs to change.

I will compute it in the base encoder, so other encoders can probably share it rather than each keep its own copy. A line with y1 equal to y2 counts as level, and that includes a single point. Such a line runs from its left end and is shifted up by width/2 (integer division). Any other line is treated as upright and is shifted left by width/2. The length is at least the width, a negative width clamps to 0, the arithmetic stays in 64 bits and saturates, and even widths leave the extra pixel left or above. The TSPL and PPLE tests need new expected values. Width 3 at 10 gives 9, a level line at 20 gives 19, the turned level line moves from 217 to 218, and grid rules of width 2 move back by one.